Opening a drive from the enumerated drive list means building the same TGetCDHand request by hand in several places. There is one copy in the disc session's OpenDrive and another in the command-line OpenDrive. Each copy sets size 12 and version 1 and copies the drive's address. This duplication should go, so that all callers open a listed drive the same way and cannot drift apart.

TDiscSession::OpenDrive fills a TGetCDHand request with size 12, ver 1 and the drive's ha, tgt and lun, then calls GetCDHandle. If that returns 0, it tries CloseDriveHandle on handles 1 through 10. On the first successful close it calls GetCDHandle once more with the same request. The terminal-side OpenDrive builds the identical request from list.cd[index]. These magic values live in two places, and changing one without the other would break opening silently.

I'm adding OpenCDHandle(const TCDRec&) next to GetCDHandle. It builds the request and returns the handle, or 0 when the drive cannot be opened. Both callers will use it. I'm keeping the helper small and not folding the close-and-retry loop into it, because only the session does that and the terminal just reports the failure. The retry now calls OpenCDHandle(drive) again instead of reusing a local request, and the behaviour stays the same. A test should check that OpenCDHandle passes the drive's address and the size and version fields through unchanged, and that a failed open returns 0.